The track and pad size dialog, the lock and its code, and the sound entry still take the whole application context, so a test has to build everything to exercise them. Each should state only what it uses, as the other settings windows already do.

Today functions like mnuSon_Click, AfficherSon, VerifierCodeAcces, AfficherVerrou and mnuMotPasse_Click take ContexteApplication& and reach into ctx.magasinReglages, ctx.doc.DossierProgramme, ctx.JouerSon and ctx.typon. I want three services structs next to ServicesAPropos, each holding references to exactly those parts, with a constructor from the context. Their members bind by reference, and for pointers by reference to the pointer (Dialogues* const&, FenetreTypon* const&), so a typon or dialogues set after construction is still seen, and the nullptr checks on typon keep working. jouerSon is a reference to the std::function, so testing it for emptiness before calling stays valid. I leave the constructors non-explicit so existing call sites passing a context keep compiling, rather than adding a static De factory for each.

The callers change with it: verrou.cpp drops the context header for the settings and store headers, and InstallerSon builds a ServicesSon and captures it by value in the slot. That copy holds references into ctx, so the context must outlive the connection, as it did before. A test should build the services from a small context and check that the sound toggle flips SonActif and calls jouerSon only when it becomes on.